When an operator changes the protocol or the country of a beacon record, values typed for the old choice stay in the record and are carried into the message, where they can mean something different. A national ID becomes a serial number, a country-specific code becomes a serial nobody entered, and a beacon number lingers where it no longer applies. Also, when only one protocol is enabled, a country change does not move the record onto it. When no enabled protocol fits the country, nothing says why. The record should keep only what is still valid and means the same, switch to the sole enabled protocol when it fits, and otherwise give a clear reason. Otherwise a beacon can be programmed with an identity nobody asked for.

Today the protocol and the country of an `EpirbConfig` are set with plain setters. As far as I can tell, nothing relates them to the identity fields that depend on them: `customSerial`, `mmsi` and `beaconNo`. After a change those fields keep their old values, and `calculateCsMsg` presumably encodes them under the new meaning. The write path and the command-line program then send that message to the beacon.

I want one place that applies the rules, so the pages, the command-line program and the controller all judge a record the same way. That place is an `IdentityRules` unit with `changeProtocol`, `changeCountry`, `protocolProblem` and `checkRecord`. The obvious alternative is to make the setters clear fields themselves, and I reject it. A read-out has to restore exactly what the beacon holds, including a protocol that is now disabled. So the setters stay plain, and only a deliberate change by the user goes through the rules. The rules also need the process-wide `ConfigTables` and `CountryCodeModel`, to know which protocols are enabled for the beacon type and which countries exist.

The cases to cover go beyond "clear on change". A move from a national location protocol to a standard serial one drops `customSerial`, because a national ID is not a serial number. Under country 257 with the RLS TAC protocol, 1234 stands for "LC1234". Changing only the country, to 265, must also drop it, because there 1234 would become a serial number. Between two MMSI protocols the MMSI keeps its meaning and stays, but the beacon number is reset to 0, probably because the RLS MMSI form does not carry it the same way. Moving to a serial protocol empties the MMSI. When exactly one protocol is enabled and a record arrives with a disabled one, a country change applies the enabled protocol if it fits. If it does not fit, `protocolProblem` returns "No enabled protocol fits country 257: check the protocol settings". `checkRecord` then names the protocol as not allowed for that country.

Other places have to follow. The controller should refuse a write whose message does not match the record, or whose record fails `checkRecord`, before the beacon is touched. The command-line program should make the same check up front. Test fixtures that build a PLB with country 257 and `E_UserSerialPlb` probably fail the new checks, so they need a valid pairing; country 211 with the standard serial protocol looks right, but I still need to confirm it.

The test in `TestTables` should set these scenarios up on one record in order and compare `customSerial`, `mmsi`, `beaconNo` and `protocolId` after each change. It should cut the enabled protocols down to `E_RlsUserMmsiPlb` alone and check that `protocolsAvailableNo()` is 1. It should then check the exact `protocolProblem` text and the ending of the `checkRecord` text. The tables should be created with a local `QObject` owner, so they go away when the test ends.